The extraction tests in the browser's test suite are flaky on a loaded machine. An extraction can take longer than the progress delay, so the progress dialog appears and swallows the answer that was meant for the next question. Key presses also go to whatever widget has application focus, and that can be null before the question window becomes active. A failing helper can let a test run on with half-built state. The tests should give the same result however slow the machine is, and a failure should stop the test with a clear message.

The fixture sets the browser's extract-folder dialog and creates the output folder, but it leaves the progress delay at its default. When a run is slow, the progress dialog opens mid-extraction. The modal-answer machinery then hands the next queued answer to that dialog instead of to the existing-file question it was written for. Most tests never want the progress dialog, so I will set `ProgressDelayMs` to the largest int in `SetUp`. The tests that do check the progress dialog already set a delay of 0, so they keep seeing it. That needs `<limits>`. I prefer this to making the answer queue skip progress dialogs: tests that ask for one still get it, and the answer order stays strict.

The key presses use `QApplication::focusWidget()` straight away. If the question has not become active yet, that can be null or the wrong widget, and `QTest::keyClick` on null either crashes or goes nowhere. A shared helper, `KeyboardFocusIn(window)`, waits for the window to become active. It reports a gtest failure naming the window if it never does. It then returns the focused widget, or reports a failure and falls back to the window itself. I'll use it for the Escape answer and in the keyboard-order test, for both the Return and the Tab presses. In the tab loop I still record `QApplication::focusWidget()->objectName()` after each press, because what the test checks is where the focus goes.

`QTRY_VERIFY` is a QtTest macro. In a gtest binary it does a `return` after a failed check instead of raising a gtest failure, so a timeout may not show as a failure at all. The same file helper, `Eventually`, wraps `QTest::qWaitFor` and returns an `AssertionResult` with the timeout in its message. I'll use `ASSERT_TRUE(Eventually(...))` for the accelerator test's wait on the question hiding, since the next lines read its result. In the about box's tests elsewhere I'll use `ASSERT_TRUE` or `EXPECT_TRUE` depending on whether later checks rely on the wait.

`ClickRows` presumably asserts on the rows it clicks. A fatal failure inside a helper only returns from the helper, so the test would go on to extract from a wrong selection and bury the real cause. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first problem. The same applies to `WriteGame` and `Open` in the PWF viewer's tests, including `WriteGame`'s nested call to its writer-taking overload.

The shared helper header also gets a `PrintTo` for `QSize`, so size mismatches print as width x height. It needs to sit at global scope for lookup to find it. `ScopedEnv` and `ScopedCurrentFolder` move out to their own process-state header, which the helper header includes, so existing users should still compile. I should check that no other file defined its own `PrintTo` for `QSize` or its own wait helpers that now clash.

The tests to watch are the existing-file keyboard test, the accelerator cases and the extraction tests, run on a heavily loaded machine. They should pass every time. When they fail, the message should name the window or the timeout instead of crashing on a null widget. The progress-dialog tests must still see their dialog with a delay of 0.